After a user opens the text dialog from the Effects tab of the ribbon interface, then moves the pointer onto the editor window beside the dialog (where the dialog's colour picker samples what the window draws) and leaves with Esc, switching to other ribbon tabs can show their group captions cut off by the bottom edge of the page or the ribbon. The captions should stay whole on every tab, at every offered scale and in every language, on both large and 1366×768 screens, because clipped labels make the ribbon look broken and hard to read.

TRibbon::FitPages gives each tab's page a fixed height: the tab's sizeHint height plus the horizontal scroll bar's height when the page scrolls sideways. It decides "scrolls" from page->horizontalScrollBar()->maximum() > 0 for every page, shown or not. For the page on show that is fine. For a hidden page the scroll bar has nothing true to report, because the page has no real width yet. Probably the stack hands a page the width of the page on show only when it shows it. So a hidden page can be fitted without room for its scroll bar and then, when it shows, need that room.

The trouble is when that height gets corrected. If it changes while the page shows itself, a page whose groups were already laid out earlier does not pass the new height down. The groups keep the old height, and their captions end up below the page's viewport edge. What lays out a hidden page early is probably a grab of the window. The text dialog's colour picker looks at what the window draws under the pointer, which would lay out pages not yet shown. That explains why the bug appears only after the dialog.

The fix is for FitPages to judge a hidden page by its content against the width it will get. Before the loop I take the room as the current page's width, or the stack's contentsRect width if nothing is current. A hidden page counts as wide when tab->minimumSizeHint().width() exceeds that room. The visible page keeps using its scroll bar's maximum. Then a hidden page already has the right height before it shows, and no change happens during showing. I considered relaying out the groups when a page shows, but that treats the symptom: the cause is a hidden page's height being wrong in the first place. The edge case is no current page, which the contentsRect fallback covers. Whether minimumSizeHint matches the width at which the scroll area starts scrolling still needs a look for tabs whose groups collapse.

The test has to repeat the user's path, not just open tabs. For each offered scale it cycles through the languages, opens a 4000×3000 photo, and clicks the Effects tab in the real tab bar. It then clicks the large text button and, from a timer, waits for the modal dialog. It finds a spot of the window the dialog frame leaves free, with widgetAt belonging to the editor, and moves the cursor there. It then waits until the dialog's ThkColorPicker has fired its Timer signal at least three times, so the sampling really ran, and presses Esc.

After that it asserts that the dialog is closed and that a free spot was found. It also checks that the picker existed and was enabled. Then it clicks every tab whose TabVisible is set, in turn. On each tab it checks that every visible caption labelled RibbonGroupCaption lies within the page's viewport and above the ribbon's bottom. It also checks that at least one caption was seen and that the window stays on the screen. The failure messages carry the screen, language, scale, tab title and coordinates. The loop stops after the first failing configuration so the report stays readable.

I need the QCursor include for setPos, the ColorPicker header for ThkColorPicker, and the KeyPresses support header for Press. The check runs once on a 1600×1000 large screen and once on 1366×768, where tabs are more likely to need horizontal scrolling.